A client can send widget, menu and ring texts as long as the input line allows. It can also pile up screens, widgets, key reservations and menu items without any bound on the total. The server should cap each text's length and the total each client may hold, and refuse anything over the cap with a reason, so that one client cannot run memory up.

The limits header already bounds ring string counts, ids and names, plus the numeric ranges. Nothing bounds other text. A widget's text, a title, scroller or progress labels, menu texts and values, and each ring string can be as long as the line itself. I'm adding a per-text cap of 1024 bytes. I'm also adding a per-client total of 1 MiB, counted the way model/Weight.h counts it: each screen, widget, key reservation and menu item by its size, plus the bytes of its ids and texts. The comment should record the sizing: a full lcdproc client is about 40 KiB, a large menu about 300 KiB, and 64 clients at the cap stay within 64 MiB.

A per-object count alone would not do, because many small objects with long texts still add up, so the total is charged in bytes. Commands need a way to check the growth from before to after against the room left. A replacement that shrinks must always pass. The refusal should name the KiB figure and change no state. Tests should pin a text at exactly 1024 bytes as accepted and 1025 as refused with state unchanged, and they should check that a client filled to the budget is stopped at the edge.